The tone classifier keeps a table of the five tone frequencies that only repeats the rule its comment already states, that tone k is 400 · 2^k Hz. The thresholds between tones should follow from that rule directly, so the rule and a table cannot drift apart.

Today classOf counts zero crossings in a 256-sample window and turns the count into a frequency. It then walks the tones and returns toneOf(t) for the first t whose bound exceeds that frequency. Each bound is the geometric mean of neighbouring entries in kToneHz, which puts it halfway between two tones on a log scale. Because every tone is an octave above the last, that mean is simply 400 · √2 · 2^t. I can compute the bound from t and drop the array, leaving kTones as the only constant. The bounds stay the same in value, apart from possible last-bit floating rounding. That cannot matter, because the frequency is derived from an integer crossing count.

Before deleting kToneHz, I still need to search the project for other users, for example something that synthesises tones. Those would probably need the same formula. The shift 1 << t stays small for t up to kTones − 2. A test should synthesise each tone and check that classOf returns toneOf(k). It should also check that frequencies just below and just above each boundary land on the expected side.